Several test files each define their own way of setting an environment variable for a test and restoring it afterwards. The install test has a private helper for this. Other tests save and restore XDG_CONFIG_HOME inline, and that restore is skipped when an assertion aborts the test early. The shared test support already has a PATH-only setter. There should be one shared, general way to set any variable (PATH, HOME, XDG_CONFIG_HOME, ...) and reliably restore it, and the tests should use it instead of their copies.

The install test currently carries a file-local EnvSetting struct in an anonymous namespace. Its constructor remembers whether the variable had a value and calls setenv. Its destructor either puts the old value back or unsets the variable. The ini tests do the same thing by hand with getenv, setenv and unsetenv in the two tests that set XDG_CONFIG_HOME. The shared test header has a PathSetting that only handles PATH. I am generalising that shared helper into an EnvSetting that takes a name and a value, so the file-local copy and the inline saves can go. Widening the existing shared type is better than keeping a second helper beside it. I still need to check where else PathSetting is used, because those callers have to move to the new form.

In this file, the local struct and its list of using-declarations give way to a single "using namespace test". I write test::EnvSetting explicitly at the HOME, XDG_CONFIG_HOME and KAV_SCREEN_LOG settings so it is clear the type comes from the shared support. The behaviour has to stay the same. A variable that was unset before the test must end up unset again, not set to an empty string. The object is non-copyable, so the destructor runs only once. The existing install test exercises this through HOME, XDG_CONFIG_HOME and the screen-log variable. It should still pass unchanged, and the ini tests should still see their configuration folder.